When a download cannot connect in time, the error wrongly says the server "sent nothing for N seconds; the transfer was abandoned" instead of "Could not connect to … within N seconds". Users need the connect-timeout message so they can tell an unreachable server from a stalled transfer.

Get tracks a phase, Connecting until the request is sent and Transferring afterwards, and a single-shot watchdog sets a timedOut flag and calls reply->abort(). After the wait, the code decides which message to throw by reading phase. The problem is that abort() reports progress. Probably that reaches the transferring handler, which moves phase to Transferring. So by the time phase is read, a connect timeout already looks like a transfer timeout and gets the wrong text. I will record the phase inside the timeout handler itself, before calling abort(), in a std::optional<TPhase> that replaces the bool. The check afterwards then uses that recorded value and not the live phase.

I could instead disconnect the progress signals first, or make the transferring handler ignore progress once a timeout has fired. Both spread the fix into other handlers, and they depend on which signals abort() emits. Capturing the phase in the one place where the timeout is decided is more local. A test should pin down that a server which never completes the connection within connectTimeout yields the "Could not connect" message, and that a server which goes silent mid-transfer still yields the "sent nothing" message.